SQL against the Model and Links tables is spread across the UI and command-line code. Each caller repeats the same queries: look up a template's ID by name, list templates, find senders by name. This duplication makes schema changes risky. Template and contact lookups should each come from a single place that every caller shares, so the queries cannot drift apart.

Today the command-line TemplateId runs "select ID from Model where MDName=? order by ID" through Database::Instance()->Scalar and treats a null result as "no such template". MainWindow::GetModelID runs the same query. For --sender, Print loads "select * from Links where Type='S' and Man=? order by ID" into a MemDataSet. I'll move these into TemplateList (IdOf, All) and Contacts (LoadSendersNamed, plus CountSame and OtherDefaultSender for the contact dialog). The command line, MainWindow, CalibrationDialog and ContactEditDialog then all use the same lookups. I'm not adding a thin wrapper around Database calls because I want the SQL text itself to live in one module.

The edge case is the not-found signal. TemplateId now checks IdOf returning 0 instead of a null QVariant. That only works if IdOf returns 0 for a missing name, which matches GetModelID's old toInt behaviour. It also assumes no real template has ID 0, which I should confirm. The ordering by ID has to be kept so duplicate names still resolve to the lowest ID. Tests should pin down three things: an unknown template name still raises the "没有名为…的模板" error, duplicate names return the first ID, and a sender lookup returns the same rows as before.